The test main key and work key that the PIN pad widget downloads are defined privately inside the widget's source file. Other code that has to work with the very same keys cannot reach them without copying the bytes. One shared definition is wanted so the values cannot drift apart.

Right now the widget source holds the two 16-byte arrays, kTestMainKey and kTestWorkKey, in its anonymous namespace, next to the log tags. The comment there says the fields show the keys as uppercase hex. Other code probably needs the same bytes too, for example something that checks what a device library did with the downloaded keys, such as decrypting a PIN block. Keeping a second copy there invites silent mismatches, so I am moving the arrays into a small shared header under panels and including it from the widget.

If the header keeps them as const arrays at namespace scope, each translation unit gets its own internal copy. That is harmless for 16 bytes and avoids an extern definition. I still need to check that the names and qualification stay the same so that every existing use in the widget compiles unchanged. The header also needs an include guard. A test should pin down that the fields still show the same uppercase hex as before, and that any other user of the header sees byte-identical keys.